Production runs need each board to carry its own serial number. Today the loaded HEX image is fixed once loaded, so the tool cannot write a board-specific number into it. The wanted outcome is that a number, given at a chosen address and word count, can be placed into the loaded image. The rows that hold it should then be planned for writing, and the memory that holds it chosen. The check command should show where the number would land. This way every board leaves the line numbered without hand-edited files.

Right now LoadedImage is built only inside LoadImage. The plans for each block are worked out inline in that loop from the device's images, using device.bootStart and device.bootEnd, and those bounds are then dropped. RowZeroMade reads Plan(kBlockCode).filled live. A loaded image is handed around as a shared_ptr to const, and the session, check and write paths all keep it. Stamping a number must not change that shared object in place. So I want a private Copy that keeps the source, device name and report but gets images of its own. A stamping function, made a friend, changes the copy and returns it. The session then swaps its pointer to the copy and installs it into the engine's device.

After stamping, the changed memory's row plan has to be rebuilt. So I move the per-block planning into Replan(block), and LoadImage calls it too. That keeps one place deciding filled, writtenByDefault (config excluded) and rows. Replan needs the boot bounds, so the image now stores bootStart_ and bootEnd_, with getters. RowZeroMade becomes a flag fixed at load time. A number placed into an empty code memory would make Plan(kBlockCode).filled true. That must not suddenly claim that row 0 is made when the file had no program. I also include cstdint for the new types. Tests should check several things. Replan after load gives the same plans as before. A copy does not change the original's images. A stamped code memory in a file with no program leaves RowZeroMade false. The config block is still not written by default.